When block modulation on a parameter stops, the parameter keeps its last modulated value instead of going back to its own value. This happens when the modulator is removed, cleared or switched off, when the link is removed or its scalar set to 0, when the output falls to 0, or when a meta knob returns to 0. A later host write can also bring the old modulation back. Users see knobs stuck where modulation left them.

Today publishTarget takes the target's blockModulationSum and writes a modulated plain value only when there is something to publish. When the sum becomes 0, or no link reaches the target, nothing is written back, so the value object keeps the modulated plain value. Its modulationOffset may also be left set, so a later host write probably reapplies it. The per-call seen array also cannot stop a second list in the same block from finding the sum already taken and publishing 0 over it. So I'm replacing it with a per-block publisher and block stamp, advanced once per processPiece in which the module is master or runs its own modulators.

In MidiParam I need a way to clear the offset and rebuild the plain value from normalisedValue. It should follow the same steps a write does: snap to the full range, snap to the current range when that range is non-empty, quantise with the root key, snap again unless the range is degenerate, round integers, and skip non-finite results. A separate settle pass handles targets that no live link reached this block. Tests should cover every way modulation can stop, check that the value returns to 100 and the offset to 0, and check that a later setValue gives the plain host value.